A failed Access backup can leave a copy of the database file in the working folder. A restore run with keepDump (BakSave) keeps its dump there too. Both hold the database in the clear, just as the compressed dump does. Today only the compressed dump is checked to be readable by its owner alone, so nothing guarantees the same for the other two files. They should also be the owner's only, whatever the umask, and even when a failure or BakSave leaves them on disk. Otherwise other accounts on the machine can read company data.

The Access test CompressedDumpIsTheOwnersOnly sets the umask to 022 and blocks step 4 by putting a directory at the encrypted temp path. It then checks that the compressed dump left behind has mode 0600. That is the only on-disk plaintext the Access tests check. The copy of the .mdb that the job makes in the working folder, and the dump a restore keeps when keepDump is set, are never checked. Probably they get their mode from wherever they are opened, and nothing pins it. On the creation side, CreateExclusive now fchmods the private kinds to their mode so the umask cannot change it. The test has to show that these two files actually end up owner-only.

I am broadening the test and renaming it PlaintextOnDiskIsTheOwnersOnly. It uses a small modeOf helper that masks with 07777, so stray special bits also fail, and returns 0 when stat fails. After the step-4 case I clear the archive folder and put a directory at the compressed temp path, so step 2 fails with code 2. Exactly one file should then remain in work, the copy of the database, and its mode should be 0600.

Next I recreate the archive folder and empty work, because the leftover copy would otherwise break the count. Then I make a good backup and restore it with keepDump into the same working folder. Again exactly one file should remain, and it should be 0600. Umask 022 matters because a usual mode would then come out 0644.

The server test for the kept dump expects 0640 under both 022 and 077, for the group read by a server of another account. That is a different kind of file and stays apart from these owner-only checks.